When the provisioning tool asks for a password at a terminal and I press Ctrl-Z partway through, things go wrong. After I bring the tool back with fg, the rest of the password is echoed on the screen in plain sight. What I typed before the stop is not kept reliably either. The password must never show while it is typed, whether the tool is stopped by Ctrl-Z or by SIGSTOP and then continued, and the stored hash must cover everything typed before and after the stop. While the tool is stopped, the shell should get a normal, echoing terminal back.

Today `readPassword` clears only ECHO and leaves the terminal in canonical mode. It installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP that restore the saved settings and re-raise the signal, prints the prompt, and reads the line with `std::getline`. Nothing handles SIGTSTP or SIGCONT. A Ctrl-Z therefore stops the tool with echo off. The shell probably puts its own settings on the terminal, and after the continue nothing switches echo off again, so the remaining keys are shown. SIGSTOP cannot be caught at all, so the only hook left for it is SIGCONT.

The obvious fix is a stop handler that restores the terminal, plus a continue handler that clears ECHO again. That is not enough while the kernel is still collecting the line. If I restore with TCSAFLUSH at the stop, the half-typed line in the kernel's canonical buffer is thrown away. If I restore with TCSANOW, that text is left for the shell to read. Either way the typed characters are lost, or they end up somewhere they should not be. So I turn ICANON off as well, with VMIN 1 and VTIME 0, and gather the keys myself so the text lives in the tool's own memory. That means doing the line editing myself, using the terminal's own keys from c_cc and ignoring any that are set to `_POSIX_VDISABLE`. The line ends on newline, carriage return, VEOL, VEOL2 or VEOF, or when the read returns zero or fails. VKILL clears the line. VERASE removes a whole UTF-8 character, meaning its continuation bytes and then the lead byte, and not just one byte.

The stop handler restores the saved settings with TCSAFLUSH so that nothing is passed to the shell. It then sets SIG_DFL and raises the signal. The signal stays blocked inside the handler, so I unblock it to actually stop. After the continue I block it again and reinstall the handler. I then turn echo back off and write a prompt saying the typing goes on where it stopped, and I keep errno intact throughout. There are a few subtleties in the resume step. If the terminal now has ECHO or ICANON set, the shell has changed it, so I take those settings as the new ones to restore at the end. SA_RESTART, together with retrying on EINTR, keeps the read going. A `g_prompting` flag stops a late SIGCONT from touching the terminal once reading is over.

Setup and teardown run with all six signals blocked. That way the handlers, the flag and the terminal change together, and no signal lands halfway through. If `tcgetattr` or `tcsetattr` fails, everything is undone and the old path runs: print the prompt and read with `std::getline`. Input that is not a terminal keeps the `std::getline` read and the trailing-`\r` strip. The restoring handlers now also block SIGTSTP and SIGCONT. The header comment should also say that echo stays off after a stop and continue.

There are edge cases I need to cover. A stop can come before the first key. There can be several stops. A process group with no shell has nothing to stop it, and there the handler runs and the resume code must leave echo off. Finally, end of input on an empty line should give an empty password, which the tool refuses.

The tests drive the tool through a pty. They send SIGTSTP or SIGSTOP and then SIGCONT between chunks of keys, and check through `/proc` that the process really stopped. While it is stopped the slave should echo; after the continue it should not. They should check that the master never shows the password and that the stored hash matches the full password. Rows should cover erase, kill, the UTF-8 erase, the shellless group, and refusal on end of input.